On XWayland (weston in particular), a program's full-screen pop-up window does not reach its final size when it is mapped. The compositor resizes it to cover the output only afterwards. The program therefore draws its first frame at the wrong size. Worse, when weston applies the resize, it raises the window above everything else, including a message box the program has already shown over it, and that box becomes hidden. The full-screen window should have its monitor's size before the program first draws into it or opens anything on top of it.

Today `SetPopupHints` does two things. It strips the frame through Motif hints, and when the pop-up's client size matches the program's mode (`IsProgramModeSize`) or covers at least the default screen's width and height, it sets `_NET_WM_STATE` to `_NET_WM_STATE_FULLSCREEN`. `MapXWindow` then calls `XMapRaised` and `XFlush` and returns at once. Where the mode change is only emulated, as under XWayland, the screen keeps the output's size, and the compositor stretches the window to cover that output some time after mapping. Until then the window still has its old client size, and the program carries on as if it were final.

The trouble comes from that delay. The program paints at the old size, and may put a message box over the window. When the compositor finally sends the new geometry, weston treats a full-screen window that changes size after being shown as needing to go back on top, so the message box ends up underneath. The fix is to make the map of a full-screen pop-up synchronous with respect to its size. After mapping, I wait until the window's client size equals the primary monitor's area, using `PrimaryMonitorArea`, and only then return to the program.

First I pull the full-screen test out of `SetPopupHints` into its own predicate, `IsFullScreenPopup`. It also checks `WS_POPUP`, so `MapXWindow` can ask the same question about any window. `SetPopupHints` keeps exactly the same hint behaviour by returning early when the predicate is false.

For the wait, I only take `ConfigureNotify` events for this window, via `XCheckTypedWindowEvent`, and feed each one to `HandleXWindowEvent`. That way the normal path updates `clientWidth` and `clientHeight` and sends WM_SIZE, and the window procedure learns the size the usual way. I don't pump the whole queue, because that would dispatch unrelated input and paint messages in the middle of a map call. When no event is queued, I `poll` the connection's file descriptor for at most 10 ms at a time, so the loop doesn't spin. The whole wait is capped by a deadline one second out on the steady clock. I don't call XIfEvent because it would block forever if the compositor never resizes the window, for instance on an X server where the mode really changed and the size already matches. In that case the loop condition is false straight away and nothing waits at all.

There are a few edge cases. If no primary monitor area is available, I return without waiting. The loop also rechecks `window->xWindow` on each pass, since handling an event could, probably through the window procedure, destroy the window. Other event types stay queued for the normal message loop. One thing still needs a look: the comparison is against the primary monitor, not the monitor the window is actually on. On multi-head setups that may simply time out after the second.

A test should pin down the following. A full-screen pop-up whose size differs from the monitor's gets a WM_SIZE with the monitor's dimensions before `MapXWindow` returns. A pop-up that already matches returns without delay. A non-full-screen pop-up gets no wait and no full-screen state. And if no ConfigureNotify ever arrives, the call returns after about the one-second limit rather than hanging.